Renaming an album folder accepts any name that is typed. The album's path is kept in the album lists and shelves, which store it in CP932, so a name containing a character CP932 cannot hold would be stored wrongly. The rename prompt should refuse such a name, say which characters are the problem, and ask again with the typed name still in the box. Only then should the rename go ahead.

Today mnuAlbumFolderRename_Click calls inputBox with the prompt, the title and the current folder name. It hands the answer straight to TypedFolderName, and nothing checks whether the name fits CP932. Other prompts that write text into the album's files (the picture title, the file name, the album title and comment, the book title) are being moved to a shared asking loop in typedtext.h. That loop runs inputBox until the answer is empty or storable. A refusal names the field and every character that cannot be stored, and the dialog reopens with the typed text. I want the folder rename to use the same loop rather than add its own msgBox check, so the wording and the re-asking stay the same everywhere.

I pass TypedKind::FileName so no look-alike mapping happens, and the field name アルバムフォルダ名. The toStore function returns nullopt when the answer equals the current name. That way an unchanged name is not checked and simply falls through to TypedFolderName, which still decides what happens next. An empty answer, meaning cancel, still comes back empty. A test should pin down three things: a name with an unencodable character is refused and the prompt reopens pre-filled with it, an unchanged name passes through without a check, and cancel still refreshes the views.